When a program draws a frame between GXBeginDraw and GXEndDraw, the frame does not reach the desktop window when GXEndDraw returns. It only appears at the program's next idle pass. On the handheld, the frame is on the display as soon as GXEndDraw returns. Programs rely on this. For example, one presents a "please wait" box and then makes a blocking call, and the box has to be visible for the whole wait. GXEndDraw should put the written frame on screen before it returns.

Today GXEndDraw ends the draw and unlocks the primary surface, but nothing pushes the pixels to the backend at that moment. The desktop copy is refreshed only later, probably from the message or idle path. A program that blocks right after GXEndDraw therefore leaves a stale screen until it returns to its loop. The null backend has the same gap: its Present discards its arguments, so no test can tell whether a frame was shown or when.

The fix belongs on the GXEndDraw path itself. It should hand the locked screen's pixels to the backend's Present before it returns. I should not add a separate flush call, because guest programs will not call one. The refresh has to happen inside the GX library function they already use. For tests, the null backend's Present needs to keep what it was given. It should store a copy of width × height pixels in a process-lifetime vector and expose it read-only as NullBackendShownFrame, which is empty before the first present. I still need to check how the application layer's own Present interacts with this so that a frame is not pushed twice in a harmful way.

The test registers a plain window and opens GX fullscreen on it. It fills the 240×320 buffer from GXBeginDraw with a per-index pattern, then calls GXEndDraw and expects it to return 1. It then requires the shown frame to hold exactly 240*320 entries and samples every 331st pixel against the pattern. A frame that is the wrong size, stale or empty then fails immediately, without relying on any later idle processing.